Screen readers often announce a label's old or made-up name instead of the text it shows. For example, the vent readout caption that switches between Va and Ma, or the fill caption, can be read wrongly. Every label should announce exactly what it currently shows.

In VentDesignGroup, chooseFill sets m_fillCaption's text and then copies the same string into setAccessibleName. toggleReadout does the same for the "Va" caption when it switches to "Ma". Both are hand-kept copies of the text. Across the panels the same habit has gone wrong. showLabel skips the update when the text is empty, and some labels get fixed names like "Hint" or "Count" that never match what is shown. Once an explicit name is set, it overrides whatever the label would report on its own, so any missed sync leaves a stale name. Rather than adding more sync calls, I'll stop setting names on labels at all and let each label expose its own current text. Probably ClickableLabel and the text label class already do that, but it still needs a check.

These two calls go. The tooltip and accessible description stay as they are. The field beside each caption keeps its explicit name because it has no visible text of its own. A test should toggle the readout and check that the caption's accessible name reads "Ma" and then "Va" again. It should also check that after chooseFill the fill caption's name equals its shown caption.